The syslog capture helper used by the tests has more surface than the tests need. Its `lines()` can block waiting for a count of lines, and it exposes its socket path, but nothing relies on either. The helper should be trimmed to a plain snapshot of the lines received so far. Waiting for lines should go through the prefix-counting call. This keeps the test support small and easy to follow.

Today `lines(atLeast, timeoutMs)` takes the mutex with a unique_lock and waits on `m_received` for up to `timeoutMs` until `m_lines.size() >= atLeast`. Only then does it return a copy. The defaults are zero lines and 2000 ms, so a default call returns at once anyway. Callers that need to wait for specific lines can use `countStartingWith`, which already waits for an expected count. The lifetime tests are also dropping their `childLines()` filter in favour of their own checks. So I am making `lines()` a plain copy under a lock_guard. I am also removing the `path()` accessor, which I believe nothing reads.

Alongside this I am simplifying `install()` and the destructor. If `socket()` failed, `bind` on -1 fails, `close(-1)` is harmless, and the reason is still recorded. The destructor sets `m_stop` first, joins the receiver if it is joinable, and then always unlinks and rmdirs. I need to grep for every call site of `lines` that passes arguments or uses `path()` and adjust each one. Tests that read a snapshot should first settle() or wait through `countStartingWith`.